Checking a four-digit passcode is meant to take a few tens of milliseconds so that a stolen digest costs real time to brute-force. The current Argon2id setting is too cheap on a desktop and falls short of that. Raise the cost to the intended level, and keep the digest test in line with it.

Right now the passcode record is an Argon2id13 digest of kDigestPrefix plus salt plus passcode. It uses kKdfPasses = 3 and kKdfMemoryBytes = 12 MiB, and the record is tagged with kKdfName "argon2id13-t3-m12m". The header comment says this costs a few tens of milliseconds. It is a standard interactive setting, but it measures at about 16 ms here, which is below the goal. The space is only ten thousand guesses, so the cost per check is the only thing that slows an attacker holding a stolen digest. I'm moving to t = 8 over 16 MiB and renaming kKdfName to "argon2id13-t8-m16m". That way a record made under the old name can still be told apart, though the verify path still needs a look to confirm it treats a kdf-name mismatch sensibly. I'm also rewriting the comment so it records why t3/m12 was dropped.

I'm raising both passes and memory, not passes alone, so the memory-hardness grows along with the time. The test TheRecordHoldsTheArgon2idDigestOfTheSaltedText computes the expected hash itself with literal parameters. Those literals have to become 8 and 16u << 20, or the test will disagree with the stored hash. The test should pin the digest to exactly these parameters over the fixed salt and text "vorsel-pin-v1:…:0917".